When I run the launcher with --repair, standard output gives only the summary counts. I cannot tell which cached files were damaged and removed, or which of them could not be fetched again. I want one line per removed file, naming it and saying whether it was fetched again, printed before the summary. The usage text should describe these lines. A repair stopped by a signal while it is fetching should say it was cancelled and exit with status 1. It should leave neither the damaged file nor a partly written replacement in the cache.

Today RunRepair in the headless front end breaks the progress line and prints only the summary from the progress counts. CacheRepair counts refetched and fetchFailed but does not keep which names they belong to. I will add an Outcomes() accessor that returns name and fetched pairs, guarded by the same mutex as progress. It returns a copy sorted by name, because fetches run in parallel and finish in any order, and stable output matters to anyone scripting against it. The fail lambda in Run takes the listed name so it can record failures. That covers both a failed AddRequest and a missing HTTP client. Names come from the dictionary, which the content server publishes, so I pass each one through ostlib::SafeText before printing it.

Cancellation is the second half. When fetches->abandoned is set, Run calls finish(kCancelled) and returns at once. Any fetch still in flight completes later, and its body file (the ".repair" file next to the cached path) is never moved or removed. So the completion callback now checks abandoned under the fetches mutex and deletes request->bodyFile instead of queuing a result. Run also stops returning straight out of the wait. It reads the abandoned flag and handles cancellation after the lock is released. The damaged file was already removed during checking, so the cache ends up with neither file.

I also noticed that the fetching progress text computes refetched + fetchFailed + 1 over removed. Once every fetch has ended, that number goes past the total, so I clamp it with std::min against removed.

For tests, the existing repair test should expect three "removed ...: fetched again" lines in name order before the summary. The failing case should expect "removed maps/town.dat: not fetched again". A new test publishes a 4 MiB file behind a slow nginx path (slowBytesPerSecond at 200000) and damages its cached copy. It then waits until standard error shows "repair: fetching 1/1" and sends SIGTERM. It should pin the exact cancelled message ("2 files checked, 1 removed, 0 fetched again"), exit status 1, and that neither the cached path nor its ".repair" sibling exists. The usage text needs updating to describe the per-file lines.